The signature fuzz target only checks packages held in memory. The updater does not check packages that way: it checks the package file it has downloaded. So the file-based path gets no fuzzing, and a disagreement between checking a file and checking the same bytes in memory would go unnoticed. The target should exercise the check the updater really makes, on a package written to disk. For any parsed signature, it should require that the file and the in-memory bytes give the same verdict. The genuine signatures must still verify.

Today `check_signature` parses a fuzzed minisig with `updater::read_signature`. It then calls `updater::verify_bytes` against `Genuine::kPackage` in memory and requires that any signature that verifies is one of the two genuine ones (prehashed or legacy). `Genuine` builds the key, the two minisig texts and the parsed signatures once. Nothing in the target ever touches `verify_file`. That is the path the updater takes, because it checks a file it has downloaded.

I plan to have `Genuine` also write `kPackage` to a file. I'll name it zorv-files.tar.gz and put it in `fuzz::own_data_folder()`, so parallel fuzz workers probably don't collide. Its constructor then confirms that both genuine signatures pass `verify_file`. If that fails, the setup itself is broken and every later verdict would be meaningless, so the target should stop there instead of silently rejecting everything. In `check_signature` the main verdict comes from `verify_file` against that path. `verify_bytes` stays as a cross-check, and the two results must compare equal. Keeping both is better than swapping one for the other, because agreement between them is a property worth pinning. The prehashed mode especially is likely to hash the file in chunks, while the in-memory check hashes it all at once. I still need to look at what `verify_file` returns and confirm its result supports `==` with `verify_bytes`' result, including the error cases, not just success.

The file is written once and never modified afterwards, so each input sees the same bytes. The "only the genuine signature verifies" check now applies to the file verdict.